The navigation bar draws its menus and items, but the mouse does nothing. Clicking a menu caption does not open that menu. Clicking an item does not register. The scroll arrows of a long menu do not move its column. The control needs to react to the mouse the way users expect, so that the bar can actually be used to navigate. Scrolling should be animated like the existing menu slide.

Today the menu collection lays out the caption buttons and animates the slide between the top and bottom stacks, and PaintCurrentItems paints the current menu's items between them. Nothing routes the mouse to the buttons, the items or the arrows. The control side is gaining handlers for mouse down, move and up. Those handlers need a single entry point in the menu collection. I'll give it a MouseProcess that returns a menu or item number together with a hit kind. On button down it first checks IsMenuButtonClicked. If no menu was hit, it passes the event to the current menu's items, and a positive result counts only on button up. It always passes the event to the arrows. A completed arrow click scrolls the column and reports the scrolled-up or scrolled-down hit.

For scrolling I'll reuse the existing pieces rather than repaint frame by frame. I set the top item, hide the arrow that goes away with HideButton, and then run a loop paced by FramePacer. Each of the 32 steps shifts the band between the stacks by 2 rows with BitBlt and fills the uncovered rows from the cache's background row at buttonHeight_ + 3. After the loop the items are painted again and the buttons placed. I guard against a missing surface or cache, no menus, and surfaces without a DC. The positions are computed in 64 bits, as elsewhere, because menuCur_ is not validated. Tests should pin down that a menu hit takes priority over item hits, that an item counts only on button up, and that TopMenuItem moves by one in the right direction.